The client misbehaves at several points of its life. A page that reaches a game address before its start page has loaded stays hidden and disabled in the game window, because the later load report is ignored there. An outside close, such as "End task" or taskkill without /F, sent to the launcher or the game window should end both processes with code 0 and no question box. The page watcher must stop once the child has ended, even if another window reuses the page's handle. A log-off or shut-down must give back the user's full-window dragging.

I am collecting several lifecycle faults and pinning each one with a test in the launcher suite. The first concerns a page that is still hidden and disabled when a game is entered. The child makes its page that way until the document completes. If the page navigates to a game address first, the later load report is ignored inside the game, so nothing ever shows or enables it. Entering the game has to show and enable the page itself. My test hides and disables the page by hand, the way the child makes it, then sends WM_ENTER_GAME. It pumps until the game window is visible and the page fits it, and then expects the page to be visible and enabled.

An outside WM_CLOSE probably lands in the same path as the close button today, and that path asks first. A close from the task list should behave like the quit question's OK, with no box and exit code 0, and the child should end after the launcher. The test posts WM_CLOSE to the launcher, and in a second pass to the game window after entering a game. It expects both processes to exit with 0 within the client wait. If a box came up, the launcher would not exit by itself, so the wait doubles as the no-box check. A soak mode in another file measures the same thing over time.

The page watcher is the subtler one. Watching a window handle alone is wrong, because handles get reused. If the child has died and some other window happens to hold the old value, the watcher would keep looking at that window for ever and never show the crash notice. I want `kts::WaitForPageEnd` to take the child's process handle as well and return as soon as that process has ended. The test starts this binary with the child's switches and `-ZRHallWnd=0`, an owner that is no window, so the child ends at once. The test waits for that exit, then runs the watcher on a live recording window with the ended child's handle and expects it to finish within the client wait. If the fix fails, destroying the window afterwards still lets the thread join, so the test cannot hang.

The game window turns full-window dragging off while a drag is under way. Normally the setting comes back at the end of the message loop. A log-off or shut-down ends the process without that, so the user would lose the setting. The window has to restore it at WM_ENDSESSION, but only when wParam is TRUE, because a FALSE there means the session goes on. The test turns full drag on and presses the left button with SendInput on the bare desktop corner. It sends a hit test so the window turns dragging off, then checks that WM_ENDSESSION FALSE leaves it off and WM_ENDSESSION TRUE with ENDSESSION_LOGOFF turns it back on. Afterwards it restores the user's original value.

There is also a change of ordering. Previously the test pumped until `LauncherChildController` became non-null, which suggests the controller appeared late. I want the child to start with the windows in `CreateWindows`, and the start page request to be posted from there. The no-answer test then asserts that a controller exists right away and pumps posted messages until the request has been handled. It expects the wait to be at least `kIpcWindowWaitMs` and under ten seconds, with no IPC window, no pages and no owned page, and the launcher visible.

Alongside these, other files harden the child. Its owner watcher ends a stuck process without running static destructors, and a page hands its browser only to its owner's process. Those need their own checks, and the tests there cover them.